In the checkout payment dialog, an amount that is not a number (such as "20,,", "." or "1..2") probably gets read leniently today. It can become a wrong amount or silently count as exact payment. Such an entry should instead be refused with the attention tone and asked for again. A plain "0" or an empty entry must still mean exact payment.

The payment dialog reads the given amount and sets session().amountPaid and session().exactPayment. An empty entry or 0 means the customer pays exactly. The conversion probably takes whatever number prefix it finds, so "20,," becomes 20 and "." or "1..2" collapse to 0 or 1 without the cashier noticing. I want the whole entry validated. If it is not a well-formed number, the dialog sounds the attention tone and asks again in the same dialog, keeping the amount due, instead of going on. I keep the check at the point where the entry is turned into a number. That way 0 and the empty entry keep their existing meaning and are never treated as malformed.

The test should drive each case through queued keys with amountDue at 18. It should cover "20,," refused then 20 given (not exact, one tone), "." and "1..2" both refused then empty (exact, two tones), and "0" and empty alone (exact, no tone). It counts tones at 1230 Hz in the test sound record, probably the existing attention tone, clearing the record between cases. It also checks that no keys are left pending, so a refusal neither swallows nor leaves extra input.